Every command exchange with the board waits for the answer only through the event loop and its millisecond timers. That wait can notice the answer later than it arrived, so each exchange takes longer than the line needs. Answers should be taken as soon as they are through the wire. The window must keep handling events while an answer is awaited. An answer that arrives any time within the receive time-out must still be accepted, and one that comes too late must still fail with the usual "answer was incomplete" message. This needs tests covering each of these timings.

Today `BoardLink::waitForBytes(int n)` returns at once if enough bytes are buffered. Otherwise it runs a `QEventLoop` with a single-shot `QTimer` set to `receiveTimeoutMs`, and it quits on the transport's `lost` signal or on the device being destroyed. It probably also quits on incoming data. Event-loop timers are whole milliseconds and can wake late on a busy machine. So the exchange pays for loop latency rather than wire time. Transact sends the attention byte and then waits for one byte in this way.

My plan is to give the wait a `due` time: when the last expected byte would be through the wire, computed from the send time and the byte time. Until about a millisecond before that, the event loop waits, so the window stays live. Around `due`, the transport's `awaitBytes` polls: spinning in the final stretch, then allowing a short grace after due. If that fails, the loop takes over again until the receive deadline. Polling through the whole wait would be simpler, but it would freeze the window. An event loop alone is what we have now. Every step is capped by the deadline. The loop is skipped when less than a millisecond remains. The remaining time is rounded up to whole milliseconds. Each stage rechecks that the device is still there and not lost, and that check moves into a small `deviceLive()` helper.

The tests need a rig that can simulate line speed. So `Rig` gains a constructor taking `SimPtyHost::Options`, and the existing state-string constructor delegates to it; `SimBoard::paced()` supplies paced options. `AttemptCount` is set to 1 so a late answer fails without retries.

A data-driven `answerTiming` test covers five cases. The answer comes at line speed, at once, 15 ms late under pacing (past the poll, back in the loop), 80 ms late (just under the 100 ms time-out), and 400 ms late. The last case must fail with exactly "the board's answer was incomplete (0 of 3 bytes within 100 ms)". For delays of 15 ms or more, a 5 ms single-shot timer must fire before `ReadOptionWord` returns, which shows the event loop ran during the wait. When the read succeeds, the option word must read back as 0x1234.